Opening a large search index is slower than it needs to be. For each document, the loader looks up the document id in the id-to-slot map to reject duplicates, then looks it up again to insert it. The map also grows step by step while every record is read. Loading should do less work per document. A file that repeats an id must still be rejected as damaged.

Right now, `SearchIndex::open` walks `h.docCount` entries. For each one it parses the id, title, date and typeId fields, then calls `slotOfId_.contains(d.row.id)`, treating a hit as a damaged file. Much later it calls `slotOfId_.insert(d.row.id, slot)`. That is two hash lookups per document. The map also starts empty and rehashes repeatedly as it fills, even though the final count is known up front from the header. I want to reserve `h.docCount` entries before the loop and fold the duplicate check into the insert. I record the map's size, insert, and if the size did not grow the id was already present, so I fail with "damaged".

I considered keeping `contains` and just adding the reserve. That still pays for the double lookup. Checking the size is cheap and needs no other changes. One behavioural difference matters. Insert overwrites the existing value, so on a duplicate the earlier slot is replaced before the failure, and the check now runs after the ordering and record bookkeeping. Since `fail` discards the whole index, that should not matter, but I still need to confirm that `fail` does not expose a partially built index. Reserving trusts `docCount` from the header. The docs section is read by pointer arithmetic anyway, so the count is presumably validated earlier, but I should check that. A test should load a file with a repeated id and expect "damaged", and load a normal file unchanged.